Several main-window test suites each carry their own identical copy of the helper that looks up a named child widget and aborts if it is missing. Two of them also repeat the same table of number-field rows. This duplication should live in one shared place so the suites stay consistent and are easier to maintain.

In this file, and in the commands and main-window suites, the private `child<T>(name)` template calls `form_->findChild<T *>` with a Latin-1 name. It calls `qFatal("missing child %s")` when nothing comes back. Each copy is written out in full, so any change to how a missing widget is reported has to be made three times. The commands and main-window suites also each build the same four page/field rows by hand for their `_data` functions.

I am moving the lookup into a shared test header. Each suite's `child` becomes a one-line forward to it, passing `form_`. The call sites stay as they are, since `panel()` and the other helpers still go through `child`, and nothing in the test bodies has to change. The shared helper must keep the fatal-on-missing behaviour so a typo in a widget name still stops the run loudly instead of crashing later on a null pointer. This file has no row table, so it only needs the include. Running all three suites should confirm the behaviour is unchanged.